The packet log window keeps every line it receives for the whole run, even while hidden. Over nights of automatic loading, the program's memory keeps growing with it. The log should keep only its most recent lines and drop the oldest, so memory stays bounded. A full write of a large goods file should still fit in it.

Right now the QPlainTextEdit in PacketLogWindow is set up with setMaximumBlockCount(0), which means no limit. Appending stays cheap, but the document holds every line forever. That is why the night bench only checks memory growth when the log is cleared after each load. I'll give the window a class constant for the line cap and pass it to setMaximumBlockCount. Then the view drops the oldest blocks itself, and I don't have to trim the text by hand in the batched flush. The cap should be roomy enough to hold a whole write of 4000 goods to two scales, about 3 MB.

The header comment has to change, because it still says nothing is cut off. The night bench should then check memory growth in both modes. The volume test should pin three things down. The block count is min(lines, cap). The first block is the line at index lines − min(lines, cap), so we know the oldest lines went and order is kept. After one more append, the count is still capped and the last line is the new one.